Today MachineContext holds everything in one flat bag: the program environment (language, program directory) and the per-job values (extents, start Z) sit next to the machine state. That makes it hard to reason about what belongs to the process and what belongs to one job. We want them split out. The tests that build a context must keep working under that split.

MachineContext is currently default-constructed in tests, which then set ctx.Lang.Language and ctx.ProgramDir directly. Other code reads job results through flat fields such as ctx.JobExtentMin and ctx.JobStartZ. In the new shape, the environment and job values live in their own objects, ProgramEnvironment and JobValues. MachineContext takes references to both and exposes them as ctx.Env and ctx.Job. So the context can no longer be default-constructed. Each fixture has to own an env and a jobValues and build ctx from them. These project-load tests need that too.

Declaration order matters. The env and jobValues members must come before ctx in the fixture, so they are constructed first and the references bind to live objects. This holds in ProjectLoad and in the standalone PlateWithHolesThroughTheReader test. SetUp then sets ctx.Env.Lang.Language to English. Fields such as PlotState, PlotterIP and CommandLengths stay directly on ctx.

No behaviour changes here. The existing assertions should pass unchanged and keep pinning loading results. Other fixtures and tools across the suite need the same edit.